The file window decides on its own what counts as a plain file name (not "." or "..", no "/", no NUL). Other places that accept typed file names should apply exactly the same rule, so the file window should use the project's single shared definition. An empty entry must still lead to the usual prompt for a file, not a refusal.

Today FileWindow::RefusedFileName accepts a name unless it is "." or "..", contains a slash, or contains a NUL character. Otherwise it shows the message saying the text is not a file name and refuses it. An empty string passes all of those checks, so it is currently accepted, and the caller then asks for a file. Writing the rule inline means any other code that checks typed names can drift from it. I want to move the rule into a shared helper in the platform file-name header and call it here.

The shared predicate is probably stricter about emptiness, since an empty string is not a plain file name. If it is, calling it alone would start refusing empty input with a confusing message. So I add an explicit isEmpty short-circuit and a comment saying the caller handles that case. I still need to check that the helper's rules match the old inline conditions exactly. Tests should cover that an empty name, an ordinary name, ".", "..", a name with "/" and a name with an embedded NUL each give the same accept-or-refuse result as before.